Opening a one-pixel picture gives a document window that is too small for what it holds. Its content is squeezed below the size it needs, so the picture's view may not show whole and the caption can be unreadable. The window should open at least as wide and high as its layer strip and view need.

When a tiny picture opens, the window's size probably comes from the picture's own dimensions plus a little margin. A one-pixel picture then gives a window narrower and shorter than its content (the layer strip beside the view) needs. The minimumSizeHint of that content is probably not taken into account when the initial geometry is worked out, so the strip and view get squeezed and the caption gets cut off. I want the initial size to be at least the content widget's minimumSizeHint, and the window at least as wide as its own minimumSizeHint. That holds however small the picture is. Raising the window's minimum is not enough, because the size picked from the picture would still undershoot it.

A test should open a 1×1 PNG and let events settle. It should then check that the content widget's width and height are at least its minimumSizeHint, that the window's width is at least its minimumSizeHint width, and that the view is visible. I still need to check where the first geometry is chosen, since larger pictures must keep their present sizing.